This test file for the reducer dialog does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one assertion line runs past the column limit. The file should be brought in line with the formatter's rules so that style checks pass and future diffs stay free of whitespace noise.

The test file declares FakePlatform and the ReducerDlgTest fixture with public, protected and private labels at column zero. One EXPECT_NE in RunTestButtonRunsTheWorkedExample searches the log for the "*** Executing Run ***" header followed by the linear-mode banner, and that line is too long. The project's formatter configuration probably expects access modifiers indented by two spaces relative to the class and wraps arguments past the column limit. Running the formatter over the file is the simplest fix. Hand-editing other lines would only drift from what the tool produces.

This is a whitespace-only change. No test logic, expected strings or fixture behaviour changes. The wrapped EXPECT_NE keeps the same search string and compares against std::string::npos as before. The next assertion, the one for "Fit Coefficients", apparently stays within the limit, so it is left alone. No new test is needed. The existing suite should still compile and pass, and a format check should report the file as clean. Other files in the project may need the same reformatting, and those still need a look.